The configuration change log still names the database settings "MS SQL…" ("MS SQL storage", "MS SQL Server host", and so on). The storage is now PostgreSQL, so an operator reading the log is told about a product the service no longer uses. The entries for the storage toggle, host, database name, authorization mode, user name and password should say PostgreSQL. What is logged and when should stay as it is today.

Right now `log_settings` compares the old and new `qlm_snmp_config` and writes one line for each SQL field that changed. It uses `changed_bool` for `sql_storage` and `sql_windows_authentication`, `changed_text` for host, database name and user name, and `changed_secret` for the password, so the password prints masked. Only the labels are stale. The accessors keep their `sql_` names, and renaming them would spread into the config model and other code for no gain. So I change just the six label strings from "MS SQL" to "PostgreSQL" and leave the calls, their order and the secret masking untouched. The new labels are longer, so the database-name and authorization calls get rewrapped to fit the line width.

"Computer account Authorization" is a Windows idea and fits PostgreSQL poorly. It still maps to the same field, and I keep the wording apart from the prefix rather than guess at new text. The ChangeLog tests match exact lines. "Config: MS SQL Server password changed from *** to ***" and "Config: MS SQL storage changed from false to true" need to become the PostgreSQL versions, and the test still has to show that "sql-secret" never appears in the log.